The tray test checks the notification-area query with a separate call counter and a single visibility flag. When it fails, the message does not say how many times the query ran or what the icon's visibility was each time. The check should fail with a message that makes the cause clear.

The test in QtWindowTest installs a lambda through setNotificationAreaCheck. It bumps `asked` and overwrites `shownWhenAsked` with `window.trayIcon().isVisible()`, and the test later asserts `asked == 1 && !shownWhenAsked` inside QVERIFY. If that fails, all we learn is that the expression was false. We can't tell whether the query never ran, ran twice, or ran once after the icon was already visible. Because the flag is overwritten, a second call also hides what the first call saw.

I'll record every call's visibility into a `std::vector<bool>` and compare it with QCOMPARE against a vector holding a single `false`. That one comparison covers both the count and the state, and a mismatch prints both sides. The invariant it pins down stays the same: the query runs exactly once and before the icon shows. The rest of the test, including the `shown` sequence and the deletion check, is left alone. I should check that the file includes `<vector>` and that QCOMPARE can print a `std::vector<bool>`, which I expect it can.